Windows still pick their texts from the string table by bare numbers: 3390, 3530, 3540 for the transit page tabs, 2000 for its caption, and so on. Some files keep private constants for the same ids under different names. A reader cannot tell what a number shows, and the same text ends up named differently from file to file. Every caller should refer to each text by one shared, meaningful name.

The transit page's FrmInit sets its three SSTab1 tab captions from text(3390), text(3530) and text(3540), and the page caption from text(2000). The same 2000 and 3540 appear in the condition CSV code as private constants kTitleText and kConditionText. That code uses 2000 as the CSV title and 3540 as the condition heading, so the transit page and the CSV already share these texts with no shared name. I am moving all such ids into one shared header under a single name per text: transit time for 2000, condition for 3540, details for 3390, received signal for 3530. Names that were local, like kTitleText or a second kStartText, collide or mislead once shared, so each id gets a name that says what it shows.

This file only needs the include and the four substitutions. The ids have to stay exactly as they are, because Context::Text adds the language offset. The commands and units tables still hold bare numbers. I leave them for now, so the renaming stays small. A test should check that the tab and page captions match the table entries for 3390, 3530, 3540 and 2000 in both languages.